The SQL engine path and the direct table reader do not agree on numbers. The direct reader returns a number field as it is stored, so a field declared with three decimals that holds "12.5" comes back as "12.5", while the engine writes "12.500". The engine also needs real numeric values for number fields (N, F, and Visual FoxPro's I, B and Y) so that comparisons, sorting and arithmetic in queries behave numerically. Both paths should give the same text for every column, including Visual FoxPro's binary types.

Today `NumberText` takes the trimmed text of an N or F field and handles a field of all stars, either as NULL or as a refusal depending on `stars_are_null`. It turns a lone decimal comma into a point and refuses a comma that sits beside a point or another comma as a thousands separator. Otherwise it returns the stored text unchanged. `FieldText` passes N and F fields through it. Nothing gives the engine a typed value. Whatever the engine receives, it has to parse again, and the text it writes for a decimal field is padded to the field's declared decimals. The direct reader's text is not, so the same row reads differently depending on which path answers the query.

The smallest fix for the text mismatch is to pass `f.decimals` into `NumberText` and pad there, after the comma has become a point. The direct reader then pads the way the engine does. I only pad: if the stored text has more decimals than declared, I leave it alone rather than round it. I also skip padding when decimals is zero or less. I skip text holding anything besides a sign, digits and a point, so an exponent or stray letters stay as stored. I skip text with no digit at all, such as a bare "-" or ".". If there is no point, I add one before the zeros, so "12" in a field of two becomes "12.00".

For the engine I want a reader that returns an integer, a double, or text, rather than making the engine parse `FieldText` output itself. Visual FoxPro's binary I, B and Y fields can be decoded straight from their bytes with `LittleEndian`, which avoids a round trip through text. For I that gives an int32 integer. B is a double. Y is an int64 divided by 10000, and that division is correctly rounded, so it matches parsing the four-decimal text. These binary types must check the null flag themselves, because they never go through `FieldText`. Fields flagged dBase 7 keep using the text route, since their layout differs, and so does every other type.

On the text route I call `FieldText` into a scratch string and honour its false for NULL. For a field that is not F and has no decimals, I try `std::from_chars` into an int64, skipping one leading '+'. It counts as an integer only when it consumes the whole string. Otherwise, because the text is too wide or is something like "1.", I fall back to `ParseNumber`. If that fails too, the kind is text, and the scratch string holds what `FieldText` gave. L should come out as an integer here, on the assumption that `FieldText` renders it as "1" or "0". That needs a look. The empty-text case should not reach the `*first` check, because `NumberText` returns false for empty text. For other types I should confirm the same holds.

Other work follows from this. This file needs `Number.h` for `ParseNumber`, and I need to check that `<charconv>` is available here now that the engine source no longer includes it. The `FieldNumber` struct and the declaration belong in the header. The engine's column callback should switch to this reader for number kinds.

The test should open the same tables through both paths and require identical cell text and identical row walking, forward-only and scrollable. It should include a Visual FoxPro table with I, Y, B and T values, such as 7, a currency of 150000 raw, and 0.1. It should also pin the padding of short decimals, the integer-versus-real choice for wide or "1." values, and a starred field read as NULL under `stars_are_null`.